The run log lives in one process-wide slot, so a launcher run started inside another, as a test or benchmark does, wipes out the outer run's log. Each run needs its own log. When an inner run ends, the outer run's still-open log should take the lines again.

Today the log is a single global `g_log`, a unique_ptr to an `OpenLog`. `LogOpen` replaces it and `LogClose` resets it. A nested run therefore drops the outer run's file and buffered text. After the inner close, `LogWrite` sees no log and drops every line. Other process-wide state is moving to the shared `Installed<T>` scope (LaunchPaths, ScriptObserver, FileSystem, UndoJournal). I am doing the same here: `RunLog` becomes a public struct, and `Current()` returns the installed instance or a static process log. A bespoke save/restore stack would only duplicate `Installed`. `LogOpen` now resets `pending` and `lineOpen` explicitly, because the object is reused rather than recreated. `LogClose` only resets `file`.

The test has to pin down three things. Text written to the outer log before the inner scope survives ("outer " then "again\n" form one line). The inner log gets only its own line. Nothing leaks between the two. Entry points still need a look, so that each one installs its own `RunLog`.